Importing CSV tables today only marks the document modified, so Undo cannot take an import back. An import of one or several tables should count as a single named step in the document's history, such as "Import Units", so that one Undo reverses all of it.

Right now ImportDocumentCsv reads each chosen table into the document, reports "Import Complete" with short-file notes, rebuilds the table on show and sets the modified flag. That leaves nothing in the history. Other edits are moving to CQuorvantDoc::RecordStep, for example PasteBlock, which now records "Paste Unit onto Slot N" with the changed slots. The doc's SetModifiedFlag body is being replaced so that modified state comes from history. So an import that only sets the flag would no longer register properly. I want to collect each read section with its CsvImportResult and pass them to RecordCsvImport. That helper records the slots each section filled, from 0 up to linesRead, under a joined name such as "Import Weapons, Units and Formations".

Recording one step for every table, instead of one per section, is what gives a single Undo. RecordCsvImport returns false when no record changed. In that case there should be nothing to undo, though the message still shows. If a file cannot be read, it is named in a message and changes nothing. I still need to check whether the sections read before that failure still form a step. The header comment has to describe this new behaviour. Tests should pin three things: the step name for one, two and three sections; that one Undo restores every table; and that an import that changes nothing leaves no step.